The UI test helpers are scattered today. There is a plugins-only UiTest fixture, a separate loop-waiting header, and private pump loops copied into individual tests, each with its own hard-coded timeout. We want one shared UI test support under a single namespace, with waits given as explicit durations. The aim is for every test, including the screen info plugin test, to use the same helpers.

The screen info test includes "ui_support.h" from the plugins test directory. It aliases plugins_test::UiTest and waits for the warped pointer with plugins_test::pumpUntil. Other suites pull the same fixture from tests/plugins plus a loop_await header with loop_test::pumpUntil and settle. The player screens test even carries its own copy of pumpUntil with a fixed two-second timeout. That makes three spellings of one idea, and a non-plugin suite has to reach into the plugins directory for its fixture.

I'm consolidating everything into tests/support/ui_test.h and loop_pump.h under vantrel_test. Waits there take chrono durations (2s, 60s, 50ms), though the pointer test still calls pumpUntil without one. Plain settling becomes either syncDisplay or pumpFor.

In this file the change is just the include and the namespace. The pointer test keeps calling pumpUntil with only the lambda. That probably relies on a default timeout in the new helper, and I need to check that it has one. The old headers and the callers not in view also still need a look.